Deciding whether a file name counts as an item (a .vcf, .ics or .eml file) copies and lower-cases the whole name. That check runs once for every name in a folder, so large folders pay for it. The check should be cheaper but give exactly the same answers.

Right now IsItemName rejects empty names and names starting with a dot. It then lower-cases the entire name with formats::ToLower. It rejects anything ending in ".tmp" and accepts only names ending in ".vcf", ".ics" or ".eml". The ".tmp" test adds nothing, because a name ending in ".tmp" can never also end in one of the three accepted suffixes. The real cost is converting the full name when only its last four characters matter. Since every entry in a folder goes through this, the work grows with name length times folder size.

I will lower-case only the final four characters and compare them to the three suffixes. To do that I first require the name to be at least four characters long. This replaces the empty check and also guards the substr. Names shorter than four were already rejected, so the results do not change: dot-prefixed names stay out, and mixed-case suffixes such as ".VCF" are still accepted. I could keep ends_with on the full lower-cased string and just drop the ".tmp" line, but that would still copy the whole name. Tests should cover upper-case and mixed-case suffixes, a name of exactly four characters like ".vcf" (rejected by the dot rule), names shorter than four, ".tmp" names, and names where the suffix appears without the dot.